List files saved by Notepad and other Windows editors as "Unicode" are UTF-16 with a byte order mark, and today they open as garbled text. Saving has a related flaw: some names are written in the Windows code page, but the bytes happen to look like UTF-8 or like a byte order mark, so the file reads back as different text. A file that begins with a UTF-8 mark but is not valid UTF-8 also comes through unchecked. Every file should open as the text it holds, and every saved file should read back exactly as it was written.

Today DecodeFileText drops a leading UTF-8 byte order mark and returns the rest as is, without checking it. Without a mark, it keeps valid UTF-8 and converts anything else from code page 1252. A UTF-16 file therefore takes the code page path, and every other byte comes out as a NUL or as a stray Latin letter. EncodeFileText returns plain ASCII untouched. Otherwise it writes code page bytes whenever Utf8ToCp1252 succeeds. It never asks whether the reader will take those bytes the way they were meant. "Ã©" becomes C3 A9, which is valid UTF-8 and reads back as "é".

For reading, I split the 8-bit logic out as Decode8BitText: valid UTF-8 stays, anything else goes through Cp1252ToUtf8. The UTF-8 mark case routes through it. After an EF BB BF mark the rest is still validated, so a wrong mark cannot let invalid bytes through. The marks FF FE and FE FF lead to a small UTF-16 decoder. It builds char16_t units in the stated byte order and hands them to Utf16ToUtf8. A trailing odd byte becomes U+FFFD rather than being dropped silently. I still need to check how Utf16ToUtf8 treats unpaired surrogates. Decode8BitText probably needs a declaration in the header if other code is meant to use it.

Recognising UTF-16 marks creates a new way for saved text to be misread. "þÿ" in code page 1252 is exactly FE FF, and "ÿþ" is FF FE. So the writer keeps the code page bytes only when they are not valid UTF-8 and do not start with any of the three marks. Otherwise it falls back to UTF-8, which always reads back unchanged. I prefer this to always writing UTF-8, because code page output is what older readers of these files expect. There is one more case: text that itself begins with U+FEFF. Written as UTF-8, it starts with EF BB BF, and the reader would strip that as a mark. Prefixing one extra mark lets the reader drop that one and keep the text's own.

Tests should cover these cases:
- UTF-16 LE and BE files decode correctly, including an odd trailing byte.
- A UTF-8 mark followed by invalid bytes falls back to the code page.
- "Ã©", text starting with "þÿ" or "ÿþ", and text starting with U+FEFF each survive an encode-then-decode round trip.
- Plain ASCII and ordinary accented names still come out as code page bytes.